The object-editor tests all build a full main window. Most of them only need the editor and its window services. Only the test that reopens the editor through the main-window menu really exercises the main window. The rest should run against a lighter fixture, so that they are faster and less tied to main-window internals.

Today every ObjEditTest case gets `form` as the main window, and TheMenuReopensAfreshAndThePopupKeepsTheOpenBody calls the menu handler on it. The neighbouring autopilot dialog tests are moving to a FakeWindowServices object sized 800 by 600. That object probably has no EditObjMnu_Click. So the default object-editor fixture can use the fake services, and only the menu-reopen test needs a real main window. I plan a virtual hook in the fixture, onMainWindow(), that a small subclass overrides to return true. SetUp then builds the main window only there and exposes it as `mainWindow`. This is simpler than keeping two fixtures apart, and the existing helpers such as addBodies, settle, `editors` and `state` stay shared.

The test's steps and expectations stay the same. The first click focuses body 1, and setting ObjEditTarget to 3 and re-showing still leaves EditedIndex at 1. After focusobj becomes 2, a second click followed by settle() gives EditedIndex 2. I still need to check that SetUp wires `editors` the same way in both modes.